Rule lookups by component type are slow on large rule documents. The host asks for the rules of every item of a document one at a time, and each request scans every record. Lookups should cost only the records of the requested type, still returned in document order, with results unchanged.

Today FindItems, and GetCurItemRules through it, walks all of pDoc->Items() on every call. It compares compType first, then the calculation item and the rule name. Since the host queries item by item, the total work grows with items times records. I want to give CCurRuleDoc a lazily built map from component type to the positions of its records, and have the query code visit only those positions. Storing positions, not copies, keeps document order and avoids duplicating records. A filter helper can then serve both FindItems and GetCurItemRules, and GetCurItemRules no longer needs to copy into vecFound first.

Keeping the map valid is the hard part. Load replaces the records, so it marks the index stale. The mutable Items() accessor also marks it stale, because any caller holding the vector may reorder it. Value-only edits, which probably come from SetCurItemRules, should go through SetValueAt so they don't force a rebuild. SetCurItemRules and the other callers of Items() still need a look. The map needs a hash for SCompGroupType that combines nTypeId and nSubTypeId. Tests should pin down document order within a type, a null result for absent types, and a rebuild after Load or after taking Items() for writing.